In the proxy settings window, the proxy, username and password fields are disabled while the proxy box is unticked. They still have the white background of a field you can type in, so they look editable when they are not. Disabled fields should show the style's disabled background. Once the box is ticked they should turn white again, so users can see at a glance which fields they can use.

The window opens with the box unticked and all three fields disabled. Disabling alone does not change their look: they keep the white ground of an editable field. The cue that should tell the user the fields are inactive is missing. The cause is probably a fixed white background set on the fields that overrides the palette's disabled Base colour. That still needs a look in the field code. I would rather let the disabled state fall back to QPalette::Disabled Base than hard-code a grey, because the colour then follows whatever look is in use.

The test should pin down two things through the real widgets. First, with the box unticked, each of ProxyField, UsernameField and PasswordField is disabled, and the middle pixel of its grab equals the application palette's disabled Base. Second, after setValue(true), each field's middle pixel is white and its grab differs from the disabled grab. Checking the centre pixel avoids the frame and any text. The username and password fields need the same treatment as the proxy field, since all three are toggled together.